The fault tests no longer match the project's formatter style, and running the formatter over them rewraps a few lines. Bring this file into line with that style, alongside the wider test reshuffle, so later diffs show only real content changes and no whitespace noise.

Only two spots in this file disagree with the formatter. The kOverwritten declaration keeps the constant name and the QStringLiteral on one line, which pushes it past the column limit, so the literal moves to its own continuation line. In diskFullDuringSave, the QCOMPARE that decodes the page record after the kept pages is split before the chained .slots[0].nome access. That split is no longer needed, because the whole first argument fits on one line at the limit. I follow what the formatter produces rather than hand-wrapping to some other taste, so that a later formatting run leaves the file alone.

Nothing about behaviour may change. The Italian message text in kOverwritten has to stay byte-for-byte the same, because the test compares dialog messages against it exactly. The decoded expression must also stay the same. Other test files in this pass also move to the new include paths and to testing::ProgramScreens. Whether this file uses any of those still needs a look, but these particular hunks are layout only. The existing fault tests should pass exactly as before.